Trying an app in the real launcher today means packing a whole program and its archive after every edit, which makes for a slow loop. A `wapp-pack dev` command is wanted. It should write a program that runs the app straight from its folder on disk, or from a running dev server given with `--dev-url`. The app's origin, id and window title should match what the packed program would have, so that stored data belongs to the app. The title should be marked as dev, the developer tools should be on, and no updates should be checked.

Right now the packer's main path works in a fixed order once identity is read. It sets the app's name and version, settles the update settings, reads the app folder and its index page, and picks the virtual host. It then names the window from the configured title, else the identity's name, else the page's title. Next it plans and checks the output programs and reads their launchers. Only after that does it derive the app id from package.json's name, else the title, else the stem of the first output's file name. The title and the id are both worked out inline, in the middle of a flow that assumes an archive is being built.

A dev program needs almost the same identity but none of the archive work. The title must be worked out the same way and the id too. If they differ, the dev run's data folder would drift from the packed app's, and the point is that the developer sees the app's real stored state. So I want to pull the title logic into a settle_title helper and the id logic into a settle_app_id helper, and call both from the normal path and the dev path. The alternative is to copy those dozen lines into the dev branch. That is what the code invites, but the two copies would quietly diverge. The normal path keeps its behaviour: settle_title still fills title_source, and settle_app_id still gets plans.front().output.

In dev mode I branch right after the name and version are set and before settle_updates, because updates are cleared anyway. With no --dev-url, I resolve the app folder to an absolute, normalised path and store it under the DevFolder setting. I refuse if it is not a folder. I read index.html if it is there and ignore failure, since its title is only a fallback. With --dev-url, I store the address under DevURL and the html stays empty. I still call choose_virtual_host as if an archive exists, so the origin matches the packed program's.

Ordering matters for the id. settle_app_id must run after the title is settled but before " (dev)" is appended. Otherwise an app with no package name would get an id built from the dev title and a separate data folder. If nothing gives a title, I fall back to WindowTitle's default text before appending the suffix. For the stem fallback there is no output path, so I pass the app dir, or "app" when it is empty. A trailing slash or "." probably yields an odd or empty stem, which app_id_from will need to cope with; that still needs a look. After that I turn DevTools on, reset UpdateURL and UpdateKey, plan the programs and read the first plan's launcher. I write it with an empty app folder and archive place, so the settings document is the whole payload.

Elsewhere, DevURL and DevFolder become setting keys. The launcher's settings reader picks them up, and the config parser refuses them outright, so a program packed for users never carries a dev source. The options struct and the usage text gain dev_url, dev_command, dev_wait and the dev flag. Starting the dev command and waiting for the server are handled in other code.

Tests should pin down several things. A dev program's AppId should equal the packed program's for the same config, both with and without package.json's name. The title should end in " (dev)" and take the page title as a fallback in folder mode. DevTools should be on and the update settings absent. A missing folder should be refused. Putting DevURL in a config for a normal pack should be rejected.